The recovery benchmark tool (it generates a message database with deleted rows, writes a truth file and scores recovered JSON against it) and several test sources do not follow the project's formatting style. They have over-long lines, case labels with their statements on the same line, one-line function bodies, if/else bodies on the condition's line and unsorted includes. Any formatter pass or format check flags them, and real edits get buried in whitespace noise. The files should conform to the style, with behaviour, output text and exit codes left exactly as they are.

The benchmark file mixes layouts. In `generate`, the PRAGMA exec call, the insert-binding loop, the DELETE prepare, the C0FFEE scan loop and the closing printf all run past the column limit the rest of the project seems to use, which is probably around 100 columns. `serialTypeOf` and the escape switch in `LineParser` put each case, except the `kInteger` block, and its return or append on one line. `score` has a long declaration of counters and three long printf calls. Together this means a format run produces a large, meaningless diff in a file whose logic is fine.

The cause is only layout, not the logic of the code. I will apply the project's formatting rules mechanically rather than wrap lines by taste. Manual wrapping would drift from the rules again on the next run and would not settle the question. The neighbouring test files need the same treatment so the tree is consistent. That includes the SQLite query helper switch, `wide`, the sorted include block, the long `ASSERT_EQ` lines in the WhatsApp reader tests, and the integer table in the encoding tests.

Nothing semantic may move, so I need to watch a few spots closely. The unbraced if/else-if/else chain that binds integer, text or null must keep the same pairing once each body goes on its own line. The `if (same) ... else ++wrongValues` in `score` is the same case. In the escape switch, `default` has no break. It is the last label, so putting `*out += c` on its own line changes nothing, and the `'u'` case must keep both the append and the `i_ += 4` before its break.

One printf format string in `score` gets split into two adjacent literals. Adjacent literals concatenate, so the text is identical provided the split keeps the space after "(%.2f%%)," at the end of the first piece. I will check that the space is neither dropped nor doubled. The `kWords` table in `textOf` only gets realigned into columns. The order and contents of the eighteen words must stay the same, because `textOf` seeds its generator from the row number and indexes the table, and any reordering would silently change every generated text and break agreement with existing truth files.

The include reordering in the WhatsApp test moves `platform/file.h` ahead of `platform/folders.h` and `appdb_whatsapp.h` after `appdb_wechat.h`. These headers should be self-contained, but whether any of them relied on the old order still needs a check by building. The split `ASSERT_EQ` around `makeSqliteDatabase` and the wrapped `ReadWhatsApp` assertion keep the same arguments and expected values.

For verification, the existing unit tests should pass unchanged, since no assertion changes. For the benchmark, running `generate` with the same row count should produce the same summary line and a byte-identical truth file. Running `score` on the same JSON should print the same lines and return the same exit code: 0 when recall is at least 95 and no live row is reported as deleted, and 3 otherwise. A second formatter pass over these files should leave them untouched, which confirms the tree now matches the style.